Ripped audio comes out shifted by the drive's read offset, because there is nowhere to keep an offset correction for each drive. A user should be able to set a read offset per drive (disc images included) in the options, and have it remembered in options.ini across runs. Offsets for drives not in use must survive a save, and values that make no sense must be ignored.

Today LoadOptions and SaveOptions go through VisitOptions with TOptionReader/TOptionWriter. That machinery handles fixed fields, one key per member. A per-drive offset is a map keyed by "vendor_model" (or "Image"), so the set of keys is not fixed and does not fit the visitor. I'll give the map its own [ReadOffsets] section. On load I clear OptionsSetting.ReadOffsets, read every key in the section, and keep only non-zero values within ±5880 samples. Everything else is dropped, which means it acts as zero. On save I erase the section first and write each entry, so removed drives don't linger as stale keys. I do this after VisitOptions, before UpdateFile. Zero is never stored because it is the default.

The settings struct needs the QMap member. The options page needs to show and edit the offset for the selected drive, and TCDIn has to apply it when reading. A test should seed the file with two drives, check that the current drive's value reaches the spin box, and change it. After OK, the edited entry should be updated and the other drive's entry kept unchanged. Out-of-range or zero values in the file are worth pinning down too.